The per-species "best run" of favoured current is picked from the whole local calendar day. In the afternoon it can point an angler at a flood or ebb that has already finished. The pick should only be a run still ahead, within the coming day from now, so it is one they can actually plan for.

Today speciesWindowsFrom takes the reading, the instant and a longitude. It computes localDayStart(at, lon) and sets the RunWindowOptions range to run from that midnight to one day later. So the strongest flood or ebb for each species can lie before `at`, which means a run that is already over. The fix is to anchor the range at `at` itself, giving a span from `at` to `at + kMsPerDay`. I prefer that to clamping the start within the calendar day because it keeps a full day of lookahead instead of shrinking toward midnight. With no day boundary left, the longitude parameter has no use, so I drop it from the header and the definition. Then I update the callers that pass `lon`: speciesWindowsToday, aiFacts and dashboardRead. The header comment also needs rewording.

For the test, I check two times in the same local day: one hour after midnight and noon. Early in the day every incoming or outgoing species must have an entry. At noon some entries may be missing. Every entry that is present must have start ≥ now, end ≤ now + a day, and the direction matching the species' tide.